The dump recordset source is not laid out the way our formatter expects. The constructor's parameter list and the duplicate-key error push in check_row wrap differently from its output. This makes any formatter run produce noise. Bring the file in line with the formatter, with no change in behaviour.

The constructor of dmp_recordset splits its last two parameters, charsets and indexes, across two lines even though they fit on one within the column limit. In check_row, the call that pushes a row_error for a duplicate key opens the row_error on the push_back line and then hangs its arguments under it. The formatter would break right after push_back( and align the arguments inside row_error instead. Nothing here is a logic problem. The duplicate-entry message text, the k_duplicate_key code, the has_null skip and the m_key_bytes accounting all stay exactly as they are.

I am only re-wrapping tokens, not renaming or reordering anything, so the compiled result should be identical. The same formatting pass probably touches other files as well, and I apply the same pure reflow there. No new test is needed. The existing tests on duplicate-key errors should pass unchanged, and a formatter check on the file should come back clean.